Walks that only look at data still copy every record and every index page out of the read cache into a scratch buffer, even when the bytes already sit in the cache's memory. On a long selection count that copying is pure overhead. Readers should be able to look at cached bytes where they stand and copy only when the bytes are not held in memory.

Today ReadCache::Read checks bounds and reserves the image. It loads each missing segment, fails with kReadPastEnd if the file ends before the requested span, and then memcpys from image_ into the caller's buffer. If the span lies beyond capacity_, or Reserve fails, it reads straight from the file. FetchPage and CountSelection both go through this path, so every page and every record gets copied before anyone decodes it. I'll split the lookup out into a Peek that returns a pointer into image_ and then rebuild Read on top of it. That keeps one copy of the segment logic instead of two.

The return value has to tell two cases apart. Null with error 0 means "not in memory, use the file", and null with a nonzero error is a real failure. That is why the error comes back through an out-parameter. The pointer stays valid only until the next write through the cache, and the header comment has to say so. Callers such as FetchPage and CountSelection (through Engine::PeekRecord) must fall back to the copying path when they get null. Tests should cover three cases: a span inside the image returns a pointer to the right bytes, a span past capacity returns null with no error, and a truncated file returns null with kReadPastEnd.